Reading comma-separated input gets very slow when a quoted field spans many lines. Each time another line is joined onto a record whose quoted field is still open, the whole record is re-read from its start to check whether the quote has closed yet. A field of thousands of lines therefore takes time that grows with the square of its length. The goal is to make that check cost in proportion to the new text only. Records must still be split and joined exactly as they are today, including doubled quotes inside quoted fields and fields that follow a closed quote.

In `readComma`, when the first line of a record leaves a quoted field open, I append `'\n'` and the next line to `joined` and call `endsInsideQuotes(joined)` after each one. That function starts at index 0 every time. For each field it skips blanks, and if the field begins with `"` it calls `readQuoted` into a throwaway string. Then it moves to the next comma. So every added line re-reads everything before it. That is quadratic in the line count, and it also builds and drops field copies along the way.

The observation that fixes this is that a record only grows while a quoted field is open at its end. Also, what gets appended always begins with a line break, which can't complete a doubled quote. So I can keep the scan position and a "currently inside quotes" flag between calls, and resume from there.

Inside quotes, I look for the next `"`. If none is found, I park at the end and report that the field is still open. A `""` is skipped as an escaped quote. A lone `"` closes the field, and I then jump to the next comma, matching the old skip-to-comma after `readQuoted`. Outside quotes, I skip blanks other than the comma and either open a quote or jump to the next comma. A quote as the final character counts as closing. In that case no comma follows, so the function reports false and the record isn't extended, which keeps this case safe. I still need to confirm that `readQuoted` treats `""` the same way, so the results stay identical.

I'll put this state in a small struct that `readComma` seeds with the first line. `endsInsideQuotes` stays as a one-shot wrapper for any other callers. Tests should cover:
- a very long multi-line quoted field;
- `""` near line ends;
- a quote closing on one line with another quoted field opening later on the same record.

Each should give the same records as before.